Today twinscan will not start when any command-line argument is not valid UTF-8. It prints "not valid UTF-8, so not usable as a file name" and exits with status 2. On Linux a file name is just bytes, so users whose names come from old archives or Latin-1 systems cannot scan or filter those files at all. Such names should be accepted and should reach the file system byte for byte. Messages that mention them should still print as readable UTF-8 text rather than garbage or a wrong name.

At the start of main the argument words are checked by argumentNotKeptAsGiven. It decodes each word with QFile::decodeName, re-encodes it, and compares the result with the original bytes. Any word that does not survive this round trip is refused, because Qt turns undecodable bytes into replacement characters, and opening the resulting QString would then name some other file. The words that pass are turned into strings with QString::fromLocal8Bit, and text is printed through toLocal8Bit. So the refusal is only a guard around a lossy conversion. The real need is a conversion that loses nothing.

I want a single pairing in an engine-level FileName.h. fileNameFromBytes turns argv bytes into a QString that keeps stray bytes recoverable, and fileNameBytes gives those exact bytes back. With that pairing the refusal in main can go, and argumentsOf can use fileNameFromBytes. Tweaking the check here instead of adding a shared helper would not be enough. The same QFile::encodeName and fromLocal8Bit pairs are spread across many files: GnuCommandLine, which goes back to bytes for getopt, LineReader, LoadedText, FileStamp, LinkWalk, and the replacement and stat paths. Every one of them has to switch, or a name would be decoded one way and encoded another. Output has its own problem: an internal form of the stray bytes must not reach the terminal. The print helpers therefore pass text through shownFileName and then toUtf8, and they no longer use toLocal8Bit.

Tests should cover several things. A file whose name holds, say, a lone 0xFF byte should open and be scanned. The same bytes should reach open and stat after a trip through getopt and through LinkWalk's path splitting. Valid UTF-8 names, including non-ASCII ones, should stay unchanged. Error and status lines should be valid UTF-8. I still need to check other places that open files and still use encodeName.